The reference strawberry-dish scene has several visible faults. Some berries are oriented so that their tip or leafy calyx passes straight through the porcelain. A few berries end up resting on the rim, so the pile reads as a spill rather than a heap, and it also looks sparse. The halved berries' cut faces lack the pale pith, the light ring and the fine white strands of a real cut strawberry. The seeds on the skin look speckled instead of each having one colour. The scene should look like a convincing, well-filled bowl of strawberries.

Right now `Scene::reference()` drops 18 whole berries and 4 halves, runs 600 settling steps of 0.05 each, and only then gives every berry one random orientation. Nothing checks that orientation against the dish. A berry can settle sensibly by its centre and shoulder radius and still point its tip down through the floor or swing its calyx into the wall. The settling loop also has no limit on how far out a centre may drift, so a berry can come to rest on the rim. The halves start at a height of 22 plus 2.0 per half. The whole berries are dropped at 4 plus 2.2 per index, so the halves start partway up the stack of whole berries rather than above it, and they don't reliably land on top where the camera can see their faces.

For orientation I want a measure of how far a berry pokes into the porcelain, and then I keep the best of several random orientations. I'd rather do that than push the berry up or inward afterwards, because moving centres after settling would undo the neighbour separation. Rotating keeps the settled layout intact. I'll sample points on the berry: the tip, the top, eight points around the calyx at about the sepal length, and eight around the shoulders. Each point is measured against the dish's hollow. That is a flat floor out to `kFloorRadius`, then a toroidal wall of radius `kWallRadius`, with half the thickness and a small margin taken off. Points more than 0.3 above the rim height count as outside the dish and score zero. For halves, I skip the sample directions on the cut side, since that material isn't there. The loop tries up to 24 orientations and stops early once a score reaches zero. It has to build `side` for each candidate before scoring, because the sample ring depends on it. This changes how much randomness a berry uses when it retries, so every berry after the first retry gets a different orientation and any stored reference image will change.

For the pile I'll use 24 whole berries dropped within a radius of 5.5 instead of 6.5. The halves will start above all the whole berries, at 8 plus 2.2 times `kWhole`, spaced 2.5 apart. Those heights mean a longer fall, so the settling loop needs 2400 steps to bring the top berries down. Inside it, each berry's horizontal distance from the centre is clamped to 8.6 minus its shoulder radius. I'm assuming 8.6 roughly matches the inside of the rim; that needs checking against the dish dimensions.

The seed colour currently comes from a hash of `dist * 1e5`, and that changes from pixel to pixel, which is why seeds look speckled. I'll record the winning cell hash in the nearest-seed search and use that instead, so each seed gets one colour. It will range from yellow to reddish brown and shift with ripeness. I'll also give the seeds more positional jitter and make them a bit smaller. Each seed sits in a pit, and I'll shade the pit darker with a smooth falloff.

The cut face needs rebuilding. I'll make a pale core that widens from tip to shoulder, with a thin light ring just outside it. Strands will run outward from the core and slightly toward the tip, each with its own brightness, and fade out before the rind. The body colour goes from light red in the middle to deep red at the edge. Roughness rises to 0.2. Since the whole image gets darker, the exposure setting elsewhere goes up a little.

A test should build the reference scene and check four things. First, `dishPenetration` is zero, or very close, for every berry. Second, no centre lies beyond its clamped radius. Third, the halves finish above most of the whole berries. Fourth, the seed albedo is the same at every point within one seed.